The schedule command's benchmark times sizing 10,000 rows in four-level trees, but it never gives the run a source of fault current. The fault-current work is therefore never measured: currents at each feeder's start and end, the motor contribution, and checking given interrupting ratings. Any cost or regression there stays invisible. The timed run should model a realistic project with a source, such as a transformer with motors, and some devices with a given interrupting rating. The printed heading should say so. The memory measurements should stay as they are.

Today `Generar` writes a semicolon-separated, Spanish-locale schedule. Rows are three-phase at 480 V or single-phase at 220 V, in both materials and all three conduits, with some parallel sets and given sizes. With `arbol` it adds an `alimentado_desde` column so the feeders chain four deep. The 10,000-row file used for the timed rounds is built with `arbol` true. It is run through `lote::Opciones` with an empty set of project settings, so no source is ever configured. The engine presumably skips the fault-current figures entirely in that case. The "dimensionando versus piso" ratio then says nothing about that path, which is probably where the per-row cost is now heaviest.

I want the timed file to carry a source and some ratings. I'll add a fourth parameter, `corto`, to `Generar`, defaulting to false. That way the 1,000- and 100,000-row files for the memory runs are generated exactly as before, and their figures stay comparable. I'd rather not switch the source on for every generated file, because that would change what the memory lines mean without saying so.

With `corto`, the header gains a `capacidad_interruptiva` column after the optional tree column, and each row gets a matching field. The field is "22" when `i % 3 == 0` and empty otherwise. So roughly a third of the devices have a given rating to check, and the rest get one chosen. That covers both branches and avoids a file where every rating is given or none is. The column order must line up in the header and in the rows when both `arbol` and `corto` are on. I'll write the tree field first in both places.

The source is a 1500 kVA transformer at 5.75 %Z, three phases, 480 V, with 100 A of motors. These are passed as the settings `kva_fuente`, `z_fuente`, `fases_fuente`, `voltaje_fuente` and `corriente_motores`. Because the source is at 480 V, I'll make every row 480 V when `corto` is set, through `tri || corto`, while keeping the single-phase system for some rows. A 220 V feeder hanging off a 480 V source without a transformer between them is probably either rejected or meaningless for fault current. I don't want the benchmark timing error paths. The random draws keep the same order, so the rest of each row is still reproducible from the seed.

The printf heading for the timed block should say "con fuente de cortocircuito", so the numbers aren't read against older runs as if nothing changed. One thing still needs a look. The whole-command timing calls `Comando` with only the program, the input and an output path. I should confirm whether the separate process run gets the same source settings, or only reads the column. If it doesn't get them, the "comando entero" figure measures something narrower than the in-process one.

To check the result, I'll open the generated 10,000-row file. The header should end with `alimentado_desde;capacidad_interruptiva`, every row should have the same field count as the header, and every third row should carry 22. The timed output should then show figures for feeders with and without a given rating, and no errors about voltage mismatches. The memory lines for 1,000 and 100,000 rows should come from the same files as before.